Scrolling while the pointer is over the fixed first column sometimes has no effect on the rest of the results, so the two parts fall out of step. This happens after a resize or when new rows arrive. Scrolling there should always move the whole view. A view that is following the newest rows should keep following them.

Right now the handler on m_frozen's vertical scroll bar passes its value to our own vertical scroll bar only when both maxima are equal. That guard exists so that the fixed column's clamped value, during the window where its range lags ours, cannot pull this view off the bottom. The cost is that any real scroll made on the fixed column during that window is dropped, and the views desync. Comparing ranges is the wrong test. What matters is not whether the value is forwarded, but whether forwarding it is read as the user leaving the bottom.

So I always forward the value, but save m_atBottom before the setValue call and restore it afterwards. This stops the forwarded value from changing the stick-to-bottom state. That state is probably updated from our own scroll bar's valueChanged. I need to confirm that, and that a later range change restores the bottom position when the flag is still set. A test should resize the view or add rows while it is at the bottom, then check it stays pinned. It should also scroll the fixed column while the ranges differ and check both views move.